The interface descriptions that generated code registers leave several things unsaid, and every consumer has to guess. Nothing says who owns a byte block in each direction, or how its length travels. An optional VARIANT argument cannot be marked at all. Dispinterface members have no agreed slot or call thunk. A proxy has no reference count of its own, yet nothing says how it gets destroyed. I want these contracts written down and expressible in the descriptions, so that generators, callers and proxies agree on ownership and lifetime. Existing description tables must keep compiling unchanged.

Today a `Bytes` parameter is described only as a raw `unsigned char*` whose length sits in the parameter that `sizeParam` names. That covers the [in] case but says nothing about [out]. For [out], the caller's slot is a `BYTE*`, the callee must allocate the block, and someone must free it. I am fixing the rule in the header. An [in] block is borrowed for the call. An [out] block is allocated with GlobalAlloc, its length is written through the [out] integer `sizeParam`, and the caller frees it with GlobalFree. It follows that a proxy must hand its caller a fresh GlobalAlloc block holding the bytes that crossed, rather than a pointer into its own buffers. The marshalling code for both directions probably needs a look to confirm it already behaves this way.

`ParamInfo` has no way to mark an [in, optional] VARIANT, so a dispatcher cannot tell whether to fill a missing argument. I am adding a boolean that defaults to false. A missing argument then arrives as VT_ERROR carrying DISP_E_PARAMNOTFOUND, which is the form COM callers expect.

Proxy lifetime is the bigger gap. `ProxyFactory` builds a proxy that answers IUnknown through `controller` and keeps no count, so the proxy can never delete itself. A per-interface destroyer, a function pointer beside `makeProxy` in `InterfaceInfo`, lets the controller tear the proxy down when its own last reference goes. I prefer this to giving proxies a count, because the design deliberately centralises identity and refcounting in the controller. The rule is that it is set whenever `makeProxy` is set. The generator must emit it, and the controller's final release must call it. Both still need a look.

Three comments also need tightening because their meaning is ambiguous. A dispinterface member is reached only through Invoke, so its `slot` is 0 and its `call` is nullptr. `base` names only a described interface; it is nullptr when the interface derives directly from IUnknown or IDispatch, which is firstSlot 3 or 7. The old wording suggested that `base` pointed at IDispatch for dual interfaces.

Both new fields carry default member initializers. Aggregates with such initializers still accept brace initialisation that omits trailing members, so existing generated tables keep compiling and default to "not optional" and "no destroyer". Tests should pin down several things:
- an [out] Bytes round-trip through a proxy yields a block the caller can GlobalFree, with the length reported;
- an omitted optional VARIANT arrives as VT_ERROR/DISP_E_PARAMNOTFOUND;
- every registered interface with `makeProxy` also has a destroyer;
- releasing the controller's last reference destroys its proxies exactly once;
- dispinterface members report slot 0 and a null call.